Hashing a file with `sha1(path)` already yields the digest of empty input for a missing file or a directory. A FIFO with no writer is different: the digest can hang waiting for data. A symlink is followed to whatever it points at. Both should be refused at once and give the empty-input digest.

For paths it cannot read, `sha1(path)` returns the digest of nothing, da39a3ee…0709. The existing test pins this only for a missing file and for the temp directory. How it opens the file still needs a look. If it opens without a non-blocking flag, a FIFO with no writer blocks the caller. If it resolves links, it hashes the link target. The CSV wave reader and the file-utility tests are moving to one whole-file reader that refuses non-regular files and can refuse links. So I will probably route `sha1` through that reader with links refused, rather than adding another hand-written open and fstat check here.

The test should write "abc" to the real file first. That way, if the link test gives the empty digest, it is because the link was refused, not because the target is empty. It creates a FIFO with `mkfifo` and a symlink with `symlink`, which needs the sys/stat.h and unistd.h includes. It runs all four paths through one loop: missing, the directory, the FIFO and the link. It tags each failure with its path, and removes the FIFO and link afterward. The test only finishing at all shows the FIFO did not block.